When the server connection drops in the middle of a drop of files, the user is not told clearly which files of that run were kept. Some files are stored twice after "Close", and some are silently left out. The user should get an error box that names every file of the run. Files already stored, and files not reached yet, should each be offered again exactly once. Files that failed for their own reason should be named as failures.

Today DropJob::addLost puts into work.unstored only the files from m_result.stored onward. LostConnection counts stores, deletes and renames, and if all three are zero it treats the loss as having no changes. So a drop that stored some files before the link broke loses them with the rolled-back transaction, but they are never offered again. Files not reached yet are also mixed up with ones that failed. On top of that, Session::drop fills storedFiles only after storeFiles returns normally, so when it throws, nothing is recorded. I plan to move that bookkeeping into scope guards so it runs either way. The side-by-side writers need to disconnect as well as roll back.

In this file I only need wording. notStoredYetLine marks a file of the run that was not stored yet. lostRunText is the box heading when the attachment took no stored, deleted or renamed change, only files of the run under way. It needs singular and plural forms. Files are matched by count, not by lookup, because a file dropped twice is stored twice. A test should cut the link mid-drop, with one writer and side by side. It should check that each file is offered once and committed once, and that nothing is left waiting.